Copying rows between tables whose code pages differ corrupts text. An INSERT … SELECT moves the raw stored bytes of string and memo columns from the source table into the target table, so any non-ASCII character comes out wrong when the two tables use different code pages. Text read from a table for UPDATE and DELETE expressions should also be evaluated in that table's language, not a default one. Copied text should keep its meaning across code pages. NULLs and tables that share a code page should behave exactly as they do today.

Today the INSERT … SELECT path reads each source field into a token with ReadFieldValue and hands it straight to StoreValue. Nothing looks at the source cursor's LanguageId or the target cursor's, so the bytes are copied verbatim. The only code-page handling in this file is a local ConvertTextConstants. It rewrites string constants from UTF-8 into the table's code page, and CheckedValue calls it only when the target language is nonzero. The condition-planning file has an identical private copy of that helper. TSourceColumnValues is also built without any language, so values it supplies during INSERT and UPDATE/DELETE evaluation do not know which code page they come from.

I want one shared helper that converts a single value from one language to another, plus a tree walk built on it, in the evaluation support file. Both private copies then go away, and this file drops its engFieldText include. The value helper has to handle dtString and also dtBlob with subtype stMemo, because memo columns get copied too. It decodes from the source code page to UTF-8, treating language 0 as already UTF-8, and then encodes into the target. It skips NULLs and returns early when both languages map to the same code page. That early return lets CheckedValue call the tree walk unconditionally, since from 0 to 0 is a no-op. In the insert-from-select loop I convert each value from source.LanguageId() to cursor.LanguageId() right after reading it and before storing it. Both TSourceColumnValues instances get EvaluationLanguage(query), which is the first source table's language, or 0 when there is none.

For the memo case the blob buffer has to be resized to the converted length plus a terminating zero, while DataSize stays at the text length. Converted text can be longer or shorter than the original, so the size cannot be reused. What the language parameter does inside TSourceColumnValues still needs a look, to confirm it is probably used when typing or decoding column text.

Tests should copy rows with non-ASCII characters in both a string and a memo column between tables in different code pages, and check that the text matches after reading back. They should check that NULLs stay NULL and that tables with the same code page keep identical bytes. They should also check that an UPDATE with a literal into a table whose language is nonzero still stores the right text.